In the preview picture, each waypoint's name is always drawn to the right of its marker. When a waypoint sits near the right edge of the plot, its name runs past the edge and is cut off by the clip, so it can't be read. A name that would overflow on the right should be placed so that it stays readable inside the picture.

At present, DrawWaypoints draws every name a fixed 7 pixels right and 4 down from the projected point. It only does this for the first kMaxWaypointLabels labels, and it never checks the plot bounds. DrawPreview sets the clip rect to the plot before calling it, so a label near the right border simply gets sliced off. To know whether a name fits, I need its width and the plot's right edge. So I pass the plot rect in from DrawPreview and measure each name with a QFontMetricsF built once from the painter's current font. If at.x() + 7 + width would pass plot.right(), I draw the name to the left of the marker, ending 7 pixels before it. Otherwise I keep today's placement.

I'm choosing a flip over clamping the label to the edge, because a clamped label would slide across the diamond. I'm only handling the right edge. A very long name near the left edge could still overflow after flipping, and the vertical offset is unchanged, but neither seems common in practice. A screenshot test with waypoints near Tokyo (one labelled "Shinjuku"), plus a route and a track, should produce a preview with these labels that I can inspect.